Every test makes its own scratch folder in its own way: most hardcode /tmp, some use the system temp path, and failures are handled differently. The tests should all get fresh, unique folders from one place that respects the configured temp location, so they behave the same everywhere.

In this format test, `TempDir` calls `mkdtemp` on a fixed `/tmp/zk_format_XXXXXX` pattern. If that fails, it quietly returns `/tmp` itself, so a store could end up in the shared folder. The same logic is copied across many test files with different prefixes and different failure handling. Some assert, some return an empty string, and others build a name with `temp_directory_path` and `remove_all`. I want one shared helper, `testtemp::Make(prefix)`, in `tests/support/TestTemp.h`. Each local copy then shrinks to a one-line wrapper that keeps its prefix.

Every copy has to move together, the e2e harness included. There, whether a run as another user is possible probably also depends on whether the temp root is reachable by others, so `CanRunAsOtherUsers` needs a reason check too. The helper should still need a look for how it handles a failed create. A test should check that each call returns a distinct, existing, empty folder.